The refusal shown when a knockout result would change later ties with results reads awkwardly: "who plays in Semi-final 1, Third-place match and Final". It should read as one would say it: "the third-place match and the Final". Numbered ties like "Semi-final 1" keep no article.

Today laterResultsNotice takes each code, parses it with readTieCode, and appends tieName(tie) unchanged. The names are title-style labels meant for headings, so placed mid-sentence they give "plays in Final" and "Third-place match" with a capital. What matters is which ties are single, named matches. Those are the third-place match (tie.thirdPlace) and the final (roundSize == 2). Both need "the". The third-place name also needs a lower-case "third". "Final" keeps its capital, which is what the updated tests expect. Numbered ties such as semi-finals read fine bare.

I could add a sentence-case variant of tieName. But this notice is the only place that needs it, so I keep the fix local: prefix "the " and replace "Third" with "third" in the tie name. Joining with commas and "and" stays as it is, as does the choice between "has" and "have". The tests that pin the old wording need updating. One covers the QF1 refusal listing SF1, 3P and F. Another covers the SF2 refusal naming only the Final.